The deadline handling for our waits is copied into several places: the Windows WaitForAny, the Linux poll wrapper, the cgroup removal loop and the tool runner. Each copy computes the end time, caps overly long timeouts and rounds the remaining milliseconds slightly differently. I want one shared rule for how long each system wait is given and when it has timed out, so every wait behaves the same.

Today WaitForAny on Windows does the arithmetic itself. A timeout longer than a year is dropped so that adding it to steady_clock::now() cannot overflow. The deadline is otherwise now plus the timeout, or time_point::max() when there is none. Each pass rounds the remaining time up to whole milliseconds and clamps it to between 0 and 1 << 30 before calling WaitForMultipleObjects. On WAIT_TIMEOUT it returns kWaitTimeout only once now has reached the deadline; otherwise it waits again. The Linux Poll holds a near-copy of this, and the cgroup and tool loops hold their own smaller versions. I am moving this into one deadline object, declared next to WaitForAny, with Left() giving the milliseconds for the next wait (nullopt for no end) and Passed() for the check. I am using an optional end rather than the time_point::max() sentinel, so "no end" is explicit and never takes part in arithmetic.

Here, INFINITE is used only when Left() is empty. The 2^30 cap keeps finite waits well below INFINITE, so a long finite wait can never turn into an endless one. With std::clamp gone, the <algorithm> include can go too. The class body still has to be written, probably in a shared source file, keeping the year cap and the upward rounding. Tests should pin down these cases: a zero timeout with nothing signalled returns kWaitTimeout after one wait; a timeout over a year acts as no timeout; an early WAIT_TIMEOUT before the deadline loops again; and the lowest signalled index still wins.